When the program is killed in the middle of an edit and the data logger then starts it, the hand-off replaces the vehicle without asking. The working copy that holds the unsaved edit is never loaded, so the logger's vehicle takes its place and the edit is lost without a word. A data-logger start over a working copy with unsaved changes should ask, the same way the hand-off asks over an edit on screen, so the user can save or cancel. A working copy with no unsaved changes should still be replaced without any question.

At present, RunOnceOnlySetUp handles a data-logger start (s.LoggerLinkMode != 0) by setting s.SuspensionLoaded to 0 and asking nothing. The comment explains why: the hand-off brings its own vehicle, and nothing loaded means no refresh can write empty tables over the working copy. UsableWorkingCopyThere does run first and tells whether a readable working copy exists, but on this path its answer is not used. The hand-off's question about saving an edit only fires when a suspension with changes is on screen. With nothing loaded there is nothing to ask about, so an edit left behind by a kill is silently lost.

The fix is to load the working copy on a logger start only when it holds changes that were never saved. Once it is loaded, SpecsChanged comes back set and the hand-off asks as it does for any open. I won't load it unconditionally. A clean working copy would then sit on screen until the hand-off, and if its change mark were wrong a needless question might appear. The existing logger tests expect no question in that case. So the decision has to match exactly what an open in mode kOpenWorkingCopy would set SpecsChanged to. The other file already decides that in FinishOpen. I'll lift that expression into a helper, HoldsUnsavedChanges, and build WorkingCopyHoldsUnsavedChanges on it: read the file, parse it, treat only Current or OldOwn signatures as our own, and honour a recorded save that completed. A file with no mark, or in a foreign format, counts as changed, as it does when opened. A file that cannot be read returns false.

To call that, I need the path that UsableWorkingCopyThere resolved. It will gain an out-parameter, `usable`, which is set only on the path that returns true. The caller then tests haveWorkingCopy && WorkingCopyHoldsUnsavedChanges(workingCopy). A set-aside or missing copy never reaches the second check.

The reload itself already exists inside the Yes branch of the normal start's recovery question. It builds a FileContext, replaces the suspension through OpenReplacement with kOpenWorkingCopy under set-up step 67, and on failure sets reloadFailed and clears SuspensionLoaded. I'll move that into a local lambda, `reload`, that captures the same state and call it from both places. That keeps the failure handling identical: a copy that parses as usable but still fails to load leaves nothing loaded, so nothing is saved over it. On the logger path, SuspensionLoaded is still cleared first and the reload sets it back only if it succeeds. The block after this that consumes reloaded and reloadFailed may need a look, to make sure it behaves sensibly when reached from the logger branch rather than only after a Yes.

One edge case: a working copy that is readable but has no change mark now gets loaded on a logger start, and the hand-off asks. That is the intended cautious behaviour, but it changes existing start-up tests. Those tests use a bare working copy, which would now count as changed. Their fixtures need a working copy carrying an explicit unchanged mark, so that they keep asserting the silent hand-off.

The tests should pin down two things. First, after an edit and a kill, a "/TLW" start makes the hand-off ask. Cancel keeps car0 with the typed value, reports that the hand-off was not taken, and Save still writes the value. Yes saves and then hands over. This should hold in both inches and metric. Second, an unchanged working copy still hands over without asking, and a data-logger start that cannot hand over still says why exactly once.